The archive help text needs to match how sync and compliance behave today. It should say that Ctrl-C stops a sync after the batch being written. The exit status table should list compliance's overdue or failed instrument as status 3, no longer lumped into 1 with write failures and verify mismatches. It should also list status 130 for a sync stopped by Ctrl-C or SIGTERM, so scripts can tell these outcomes apart.

Right now the sync description in kArchiveParts says batches are transactions and that a stopped sync leaves the archive whole, but it says nothing about interrupting one on purpose. kArchiveExitStatus folds compliance's "an instrument is overdue or failed" into status 1, alongside an unwritable output and a verify mismatch. A script running compliance cannot tell "something is overdue" from "the report could not be written". The table also has no status for a sync cut short by a signal. I'm giving compliance its own status 3, worded as "an instrument shown is overdue or failed" to fit what that listing reports. Sync gets 130, the usual code for a SIGINT stop, also used here for SIGTERM. The table says the stop happens after the batch being written and that the rest comes with the next sync, which matches the batch-transaction wording already in the description.

This is only the help text. The code that returns these statuses and installs the signal handling lives elsewhere and still needs checking, so the text doesn't promise something unimplemented. I'll rewrap the table's lines to keep their width. A test should pin the help output so it lists 3 for compliance and 130 for sync, and no longer lists compliance under 1.